Long eigen-analyses and SVDs run with the progress gauge standing still, and the user cannot cancel them. While such a decomposition works, the gauge should advance across a chosen stretch of percent and show a status text. Pressing Cancel should stop the decomposition there.

The numerics layer now takes a decomposition progress report through InstallDecompositionProgress. It hands back the previous report, and the report may raise E_Morvapc_UserAbort, the same way the abort check does. The shell side still has nothing that connects this to the gauge. A module would have to install a lambda itself, map 0–100 onto its own span, and remember to put the old report back. That is easy to forget, and it leaks when an exception unwinds. So I am declaring a scoped object next to ProgressRow and CheckMatrixSize. Its constructor takes the text and the first and last percent and installs a report. The report calls Progress with first plus the rounded share of last minus first. The destructor reinstalls the saved previous report, so nesting and abort unwinding both restore state. Copying is deleted so the saved report is restored exactly once.

The test should run a real EigenSymNoListing under the scope. It should check that gauge values never decrease and stay within 10..90, that each status entry carries the text, and that nothing reports once the scope has ended. It should also check that a pump requesting abort makes the decomposition throw E_Morvapc_UserAbort.